The ">>Guess Attempts Changed To" log line is written out separately in two places: where a local change of guess attempts is announced, and where the opponent's change is received. The two copies can drift apart. Both players should see identical wording from a single definition.

Right now OptionChanges::guessAttempts builds the notice text by appending now.NumGuesses to the literal ">>Guess Attempts Changed To ". TwoPlayerGame::takeOption does the same with settings_.NumGuesses when a GuessAttempts message arrives. The peertext namespace already owns the wire form of this option through guessAttemptsPayload. The log wording is the same kind of shared text, so it belongs there as well. I'll add a peertext function that builds the line from the guess count and have both callers use it. That also means this file now includes net/PeerText.h directly. I don't want to count on that header arriving through some other include.

The helper only does the concatenation, nothing more. The text stays exactly as it is today, and the value is appended without padding. So a local "5" is logged as "5" while its payload is "05". On the receiving side, NumGuesses is formatted before the line is built. A test should check that the helper returns ">>Guess Attempts Changed To " followed by the unchanged count. It should also check that the sender's notice and the receiver's log line match for the same value.